When the app is killed or crashes, the temporary working files and folders that hold the user's data stay in the system temp folder indefinitely. Leftovers from dead runs should be cleaned up on later starts, and the files of a run that is still going must never be touched.

Today the header only offers helpers such as removeDirRecursively and isInsideFolder. Working files in the temp folder carry no sign of which process made them. A later run therefore cannot tell a killed run's leftovers from the live files of another instance that is still running. A plain "delete everything with our prefix" sweep is out, because it would destroy a live instance's data. So I put the process id into the name, as "<prefix>-<pid>-XXXXXX". That template suits both QTemporaryFile and QTemporaryDir. The sweep parses the pid back out with a regex and removes the entry only when kill(pid, 0) fails with ESRCH. That check needs signal.h and errno. It probably has no direct Windows equivalent, so that platform still needs a look.

There are some edge cases. EPERM means the process is alive but owned by someone else, so that entry stays. A name with no parsable pid is skipped. Entries can be files or folders: I try QFile::remove first and fall back to removeDirRecursively. The prefix goes through QRegularExpression::escape. Callers that create these temps still need to switch to processTempTemplate and call the sweep at startup. A test should seed one entry with a dead pid and one with the current pid, then check that only the dead one disappears.